Reading the boot image at start-up makes every block, text and binary series with an allocation or two of its own. That is many small allocations for data that lives about as long as the program. Start-up should need far fewer allocations, and the series read should still behave as ordinary series.

Right now the image Reader calls series_new for each series it decodes. That costs one traced allocation per series, plus a second for the buffer when it doesn't fit inline. The series read from a boot image live together for the life of the program, so I want to carve them out of a few large chunks. I'll give Reader a reference to a SeriesBatch and have read_boot_image keep a static batch, so several images share the chunks. I could pool inside series_new instead, but that would change the lifetime of every series. A batch confined to start-up data keeps normal allocation untouched.

A carved series sets inline_buffer, so growing it moves it to a buffer of its own, as an inline buffer does. Text and byte buffers come from atomic memory, and each still gets its own traced record. Oversized series fall back to series_new. The test should pin down that series from one batch stay apart, grow on their own, and survive a collection with their contents, and that texts stay terminated.